The generated sample module has no pictures for the drop-downs that open from the application bar and the options bar (hotspots 13, 14, 18, 19, 20, 21 and 23). It also has no per-item highlight images for them, and no skin pictures in the data folder. An exam that opens one of these menus or hovers an entry finds no image. The module should ship these pictures, laid out to match the simulated window.

Today buildModule writes the logo, paper card and paper page into kDataFolder, then the toolbox and flyout variants into the exam folder, then the checked items. Nothing covers the drop-downs of the application bar or the options bar, so those hotspots have no picture to show. I plan to loop over the seven hotspots and ask barDropDown for each layout. For each one I write the whole drop-down as twoDigits(h) + "0077" in PNG. Then, for every item, I write a GIF named twoDigits(h) + twoDigits(item) + "00", cut from the image drawn with that item lit. Cropping to bar.items[item - 1] keeps each highlight the size of its row rather than the whole panel, and it uses the same rectangles the layout defines, so the two can't drift apart.

One edge case is 21, the preset picker. Its layout says it has a picture but no items, so the inner loop writes nothing for it and only the 0077 image comes out. I dereference barDropDown without checking it, which is fine only because the hotspot list matches the ones it covers; any hotspot I add later has to be added there too. Separately, I add the skin pictures to the data folder, which needs the skins header. A test should confirm that each listed hotspot yields its 0077 picture and one cropped image per item, sized to that item.